Saving a scenario can write a file that does not open again the way the editor showed it. In a file with LF line ends, a line ending in a lone CR followed by a newly typed blank line saves as CR followed by LF. On reading that back, the blank line is gone. In a file that is not UTF-8, deleting the line that showed it was not UTF-8 can make the remaining bytes read back as other characters. Every save should reopen exactly as the editor shows it, or the editor should ask the user before saving.

Today a write emits kept lines byte for byte with their own ends. Edited or new lines get the codec chosen for the lines and the file's most common end. The only question asked before saving is about kept lines changing codec. Nothing checks that the written bytes decode back into the same lines. Two cases break this. A lone CR followed by an empty line's LF reads back as one CRLF end, which drops a line. And codec detection on the written bytes can pick differently than on the original, so C3 A9 becomes one UTF-8 character once "caf\xe9" is gone.

The CR case I fix at the source. When ends are assembled, an empty line whose default end would be LF right after a lone CR ends in a lone CR instead. No other pair of ends can merge, because lines hold no CR or LF. The codec case I can't fix without rewriting kept bytes. So I compute the bytes a save would write, then pull the reading code out of read into a take step so those bytes can be read the same way a file is. I compare the result line by line with what the editor holds. The editor's blocks differ from its plain text, since non-breaking spaces and line separators survive in blocks. So I move the block walk from the main form into the file class and compare both sides as a plain-text editor would show them. The first differing line, counted from 1, feeds a new question. That question comes before the codec question, and the codec question only runs when nothing reads otherwise.

The test should pin three things. The CR file saves as "1\r\r2\n3\n" with no question and reopens identically. The Latin-1 save asks, keeps the old bytes when declined, and stays modified. When accepted, the message names line 1, and the file is written with the edit.